When a log file is emptied with Truncate and the emptying fails, the next lines are written from the start of the file, over the old content. The result is a torn mix of old and new lines. If emptying fails, new output should land after the existing content so both stay readable.

Right now PosixLogFile::Truncate calls ftruncate with length 0 and ignores the result. It then always seeks the descriptor to offset 0. When ftruncate succeeds this is fine. When it fails, for example on a file or filesystem that refuses truncation, the old bytes stay in place. The next Write then overwrites them from the beginning, which leaves new lines merged into the tail of old ones. I want to check the ftruncate return value. On success I seek to 0 as before. On failure I seek to SEEK_END, the same thing SeekToEnd does, so that appending is the fallback.

I considered retrying or reporting the failure, but Truncate returns void and the log file probably has no good place to surface errors. Degrading to append keeps every line intact, at the cost of a log that does not get shrunk. I'm keeping the lseek results ignored, as elsewhere in this class. A test should make ftruncate fail, for instance on a descriptor opened in a way that rejects truncation, then call Write. It should check that the original bytes are unchanged and the new data follows them. A second test should check that the success path still empties the file and writes from offset 0.